Several texts the program shows or announces exist only in code and are not in the localization table. These include the warning given when Reset/Uninstall is refused because the gandryd service is running, the names screen readers give to controls that show no text of their own (option tabs, plug-in list, update list, progress bars, busy signs and others), and the words describing a plug-in's compatibility. They cannot be translated like the designed texts. Italian users get English or hard-coded wording. These texts should go through the same lookup, with English defaults and translations in every language.

The localization file builds its getters from one X-macro list, TOLVANE_LOCALIZED_TEXTS. Each entry becomes a function that calls lookup with its name and English default. entries() returns a static table of those entries. textInEveryLanguage walks entries() to find a name's English default before it reads the per-language tables. The list holds the designed getters only, ending with MessaggioMenuStatoNonDisponibile. The newer texts have no home in it: the refusal while the daemon runs, the accessible names for textless widgets, and the plug-in compatibility values.

I could append them to TOLVANE_LOCALIZED_TEXTS. But that list and entries() probably mirror a fixed designed set that tests compare key by key, so mixing program-only texts in would blur what is designed and what is ours. Instead I give them a second macro, TOLVANE_PROGRAM_TEXTS, expanded through the same TOLVANE_DEFINE_GETTER. That way they use the same lookup and fallback. A separate programEntries() returns their table. The TOLVANE_ENTRY macro has to stay defined across both functions, so its #undef moves after the second table. textInEveryLanguage must search both spans, or a translation lookup by name would find nothing for the new keys and return an empty list.

The header needs declarations for each getter and for programEntries(). The resource tables need keys and Italian translations for every new name. The existing tests that check every default and the full key order should extend to the program entries, listed after the designed ones in order. The English refusal text has to match exactly what the Reset tests expect: "The gandryd service is running: stop it before resetting or uninstalling Tolvane." The Italian one must match the translation table.

Tests should pin several things. Each program getter returns its English default under EN. The key list equals designed keys followed by program keys. A Reset while the daemon runs shows that refusal as a warning, in both English and Italian, asks no question and deletes nothing. Callers in the UI still need a look so they use these getters for their accessible names and messages.